The collector tests cannot start a run that collects only shops new since earlier runs. The window's check box for this (只采新商家) has nothing to stand for it in the test setup, so that mode goes untested. Tests should be able to switch it on the same way they choose town splitting.

The test fixture keeps a WindowBoxes struct that mirrors the window's check boxes: mobileOnly, requireContact and towns. Its start helper copies towns into the settings before calling collector.startRun. Run settings now have an onlyNew flag, and BatchRun::finish reads run.settings.onlyNew and run.seenBeforeCount. The fixture has no box for it, so every test here starts with onlyNew left at its default. I'll add onlyNew, default false, to WindowBoxes and pass it on beside towns, so existing tests keep their current behaviour.

The list of shops seen arrives through the event loop once the session opens. EngineParts::openSession pumps QCoreApplication::processEvents until collector.seenShopCount() is no longer negative, or until its 10000 ms limit runs out. Tests in this file will probably need the event loop too, which is why I include QCoreApplication here. Tests should check that, with onlyNew set, shops from an earlier run are counted as seen before and left out, and that with it unset nothing changes.